The configuration's on/off options are held in memory as raw 16-bit numbers that mirror the file's encoding, where -1 means set and 0 means not set. Every consumer has to know that convention, and the read path rewrites those numbers after loading to keep them tidy. I want these options to be plain true/false values inside the program, while the file keeps its -1/0 encoding exactly as before. Reading must keep today's tolerance: the two wait-for-operator options accept any non-zero value as set, and the rest count only -1 as set. Writing and the field listing still produce -1 or 0.

Right now each flag in AutomatConfig is an int16_t, read and written through the generic I16 field type. After parsing, applyReadChecks normalises them in place. setFlagAnyNonZero turns any non-zero waitForOperator or waitForOperatorAlpha into -1. setFlagOnlyMinusOne zeroes anything other than -1 in offerTrev, reportPerStandard, offerPb210, upsWatch, offerBetaAlfa, offerPo210, offerAerosol, saveSpectra, offerBeta7613 and offerRadium. Everything downstream, including the menus, the demo defaults and the tests, then compares against -1 and 0. The storage detail leaks into every caller, and the two reading rules live apart from the field table that describes the file.

I'd rather teach the field table that a field is a flag, so the conversion happens exactly where bytes become values. Since the two reading rules really differ, I'll use two field types. Flag treats only -1 as true. FlagNonZero treats any non-zero value as true. Both are two bytes wide, so the add helper's default width has to cover them as well as I16. Both serialise the same way, and a small storedFlag helper maps true to -1 and false to 0. listConfigFields should print that stored number rather than "true"/"false", so the listing still matches the file. With that in place, the normalisation block in applyReadChecks goes away: a bool can't hold a stray value, and the reading rule is now part of the field definition. The alternative of keeping int16_t and adding accessor helpers would leave every caller able to store 1 or 5 again, so I'm not taking it.

Other things that must follow. The struct members become bool, with a note that the file keeps -1 and 0. The field table switches those entries to the new types. The demo defaults and the tests need true/false in place of -1/0. The switch statements in parse, serialize and list each need the new cases, or they'll fall through. Any other code that still compares these fields with -1 needs a look. A field the parser skips stays zero, which for a bool means false, the same as before.

Tests should pin down several things. A raw 1 in WaitForOperator or WaitForOperatorAlpha reads as set. A raw 1 in OfferTrev, or any other plain flag, reads as not set. A raw -1 reads as set everywhere. Writing a true flag stores -1, and writing a false one stores 0. A load followed by a save reproduces a canonical file byte for byte. The field listing shows -1 and 0.